Queued videos always play and count in full. Users want to trim a clip so only part of it is used. The queue row should then show the used length against the whole clip, for example "4.2s of 12.5s", and the total should count only the used part.

Today a queue item's keys stop at duration, rotation, frame_rate and transition_type. A video row simply prints its probed duration, e.g. "clip.mp4 (12.5s, 30 fps)". No stored field says which part of the clip is used. So I add trim_start and trim_end item keys, in seconds into the clip. I also declare a formatter beside format_seconds and format_frame_rate, so the row text lives in one place. It gives "4.2s", or "4.2s of 12.5s" when the clip's full length is known.

Edge cases are the tricky part. A clip trimmed before it is probed has no duration, so I show only the used part, "2.0s", with no "of". A trim end past the clip's length clamps to that length, giving "5.0s of 5.0s". A trim point given as text, not a number, is ignored, and so is a negative or non-finite one. Records must keep their trim keys as they were read unless an entry's trim actually changes. The queue total must add the played length, not the full duration, and the ffmpeg segment command probably needs to seek to the start and cap the length. Tests should pin down each row text, the total, and the clamping of trim bounds.